Drawings that are very large in drawing units do not display properly. When a whole drawing of around a billion units is fitted into an ordinary view, the scale falls far below a millionth of a pixel per unit, and this should still work exactly as it does for small drawings. Block labels should be measured, placed and drawn at their normal 12-pixel size. The same goes for lines, thumbnails, rulers, picking and wheel zoom. Real site and survey coordinates reach these sizes, so the drawings must be usable.

The block label tests here all use drawings of modest size. For those, placing a label with SetBlockLabelOrder and then drawing it with ShowDXFDrawing gives a label position from the measured text extent and a font height that follows the view. Nothing checks what happens when the scale is tiny. The related tests elsewhere cover lines, picks, wheel zoom and rulers at sides from 1e8 up to 1e15. That points to a common cause: something on the path from drawing units to pixels probably treats a scale below about a millionth as degenerate or clamps it. If so, extents, font sizes and mappings come out as zero or wrong. I still need to find each of those guards and replace it with tests that work at any magnitude. Raising the threshold would not help, because it would only move the failure to larger drawings.

For labels, the case worth pinning down is a 1e9-unit square in the 400-pixel view, which is 4e-7 pixels per unit. It uses the bottom-right place, set by calling SetBlockLabelOrder with all 2s. The label's x should sit at the side, less the text width converted back to units, less 5, with a tolerance of one unit. Its y should be 5, and df_YSize should be 12 divided by the scale. That height is about 3e7 units, so its tolerance has to be relative to the side.

Placement alone is not enough, because a label can be placed correctly and still be drawn badly. So the test also draws into a recording DC and checks two things in the log. The Arial font must be selected at height -12, and the text "Site" must actually be output. Together these show that measuring and drawing both survive the tiny scale.